Today the gamepad code keeps waking up on a timer to poll SDL even while the connected pads sit idle. That costs CPU and battery for nothing. The game should sleep until a pad is actually used and still respond as quickly as it does now. Where a pad gives us no way to know when it is touched, polling should continue as before.

Right now GamepadInput::pumpInterval returns kNoPadMs when no pad is open. Otherwise it returns kHeldMs or kIdleMs, so an idle but connected pad keeps the timer firing at kIdleMs forever. SDL gives no readiness signal to wait on. For a pad whose SDL_GameControllerPath is a /dev/input/event node, though, I can open that device myself, read-only and non-blocking. Every reader of an input device receives all of its events, so my descriptor becomes readable whenever the pad is used, and SDL's own stream is left alone. I only drain what I read. I store that descriptor as a wake field in the per-pad struct and close it in close() and stop(). Gamepads exposes wakeFiles(), allWake() and a static wakeDrain().

The owner watches these files with QSocketNotifiers and drops to the slow interval only when every open pad has one and all notifiers are enabled. Pads without an event path still need idle polling. The notifier set has to be rebuilt whenever a pad is added or removed, and torn down on disable; deleteLater covers the case where that happens inside a notifier's own signal. Tests should check that allWake is false when any pad has no event path, and that wake descriptors are closed on removal and on stop.